When a backup job snapshots several volumes, nothing checks beforehand that their snapshots will fit. A snapshot that runs out of copy-on-write space during the backup is lost, and a thin pool that fills up also stalls writes to the volumes on it. The job should refuse to start, creating no snapshot, and its error should name every volume or pool that lacks room.

Right now CreateAndMountSnap resolves each requested volume to an LV, fills the volumes map, and then goes straight on to create and mount snapshots one at a time. Any space check lives inside the engine's per-origin creation path, so a shortage shows up only after earlier snapshots in the same job already exist. Even then the check never sees the job as a whole: several origins in one volume group, or several thin volumes in one pool, each pass alone but fail together. I want a single check after every volume is resolved and before the ZRPI_PlatformBase loop creates anything, so that a job that cannot finish never starts.

I will add a CheckSpace member that turns the map into a list of origins and asks FlrSnapOS::spaceShortfall, for EngineSlot() and m_nSnapCowSizeMB, for a description of what is missing. The engine works out the grouping per volume group and per pool, and the manager only reports. An empty string means the job fits. A ZrException, such as a malformed [SnapCow] setting, counts as a shortfall and uses the exception's text, so a bad config also blocks the job rather than being ignored. On failure I set m_strLastError, log it, and return ENOSPC. Tests should pin down that nothing is created on shortfall, that every shortfall is named, and that the ENOSPC error carries the text.